The panel treats any settings.txt in its working folder as its own. A file the user keeps there for something else, such as calibration notes, binary data, or an INI file with another program's sections, gets loaded and then overwritten on exit, so the user's file is lost. Instead, the panel should leave such a file untouched: read nothing from it, never write it, start from its normal start values, and tell the user "Файл settings.txt в этой папке не от этой программы: настройки не будут сохранены". The settings file should also be read only once per run, not again when the instrument reconnects.

Today the path is just the current directory plus settings.txt. saveSettings skips writing only when nothing was loaded and no generator is attached. The loading test feeds the panel a binary-garbage file and expects no message, so garbage is quietly parsed and later overwritten. QSettings tolerates almost anything, so a parse error will not catch a foreign file. Instead I check the file against this program's own layout before using it. It may contain only [Display] and [Settings] headers, blank lines, and known section/key pairs. An absent file counts as ours. Anything else makes it foreign: a missing "=", an unknown key, a key outside a known section (such as "frequency=5" under no header), or an [Other] section. A separate flag then makes saveSettings return early. While I am in settingsPath, a start from the desktop menu (home folder, no terminal) should write to a folder under the configuration location rather than among the user's own files.

Edge cases drive the test rows. The notes row has Cyrillic text and then a valid-looking "frequency=5" with no section. The garbage row has a stray bracket, a NUL byte and a bare "=". The third row is a file that is fully ours except for an appended [Other] section. All three must be rejected. The existing test "binary garbage expects no message" moves out of the lenient-loading table, because that expectation no longer holds.

The foreign-file test writes the file and opens the window expecting the error box with the exact text. It checks that the frequency step is the start value of 1e6, so nothing was read. After the window is destroyed, when saving would normally happen, it reads the file back and compares the bytes with what it wrote.

The reconnection test pins down a second rule. The operator sets a step of 5 MHz with the keys. The test then replaces the file with one holding frequencyStep=1000, unplugs and replugs the instrument, and checks that the step is still 5e6. Reconnection must not reload settings, or the run's own values would be replaced by stale disk contents. The test's writing of settings.txt mid-run depends on the path helper the rig exposes, which probably matches the panel's own settingsPath when running from a non-home test folder.